When a user opens an album whose folder holds many files, the progress bar sits still while the album folder is listed. On a slow disk or network share that listing can take seconds, so the open looks frozen. The bar should rise steadily through the listing and then land where it already lands once the new pictures are appended, without ever moving backwards.

Today SyncRun::listing calls svc.listFiles for a folder and caches the snapshot. Nothing reports progress while that runs. The bar only moves afterwards, when run() calls svc.setProgress(2) after appendNewPictures, and then only if m_progressShown is false. The album folder's listing is the slow part, since every directory entry costs a lookup, yet the bar says nothing about it. The listing code can now notify the innermost listener on its thread for each entry it reads. A ProgressShare can take that per-entry work and map it onto a value range. So when the folder listed is s.OpenAlbFolder, I build a share from 0 up to the same value the append step sets. I take its expected size from ProgressShare::entriesOf(folder) and feed it through svc.setProgress. The share only lives for the duration of the listFiles call.

I name that shared value kAppendedProgress so the two places cannot drift apart. Other folders' listings get no share; they are small and not the album. I only act on a cache miss, so the bar fills once per run. A test should check that the bar rises during a slow listing of the album folder and never goes past the appended value before the append.